The simulated server's command set drifts from how the real host behaves, so plugin tests pass here and then fail on a real server. Today `sim.plugin` can load and unload plugins on demand and apply updates, but it cannot report what a look for updates finds. `sim.chat` runs a command even when a player sends two lines within one second, although the real game drops the second line. The game's own SaveWorld admin command is missing entirely. The wanted result is that `sim.plugin check` answers with what the update check reports. Rapid chat lines should come back marked as dropped. SaveWorld, in any letter case, should save the world and answer "World Saved".

Right now `Plugin` accepts load, unload and check. These call `LoadAll`, `UnloadAll` and `ApplyUpdates`, and every one of them answers "ok". `Chat` clears the player's messages and calls `sim::DispatchChatCommand` directly. Only "ran" or "unknown command" can come out of that. No path exists for the game's own admin commands. The chat rule is the part that matters most. In the real host, the game's chat path drops a line that arrives within one second of the player's previous taken line, and this happens before any command is matched. Calling the dispatcher directly hides that timing from plugin authors.

On the sim side there is now `sim::SendChatMessage`, which returns `ChatOutcome`. I switch on all three cases so that a new outcome would draw a compiler warning. For kDropped I reply with a plain explanation that names the player. I do not report "unknown command" in that case, because nothing was matched. I narrow `sim.plugin` down to "check" and return `plugins_.CheckForUpdates()` so the reply carries the real result. The usage string in `CommandTable` has to change with it. Any other word, including load and unload, now throws `WrongArguments`. Docs and tests that used those words need a look.

`RunGameCommand` takes the first word of the line and compares it to "SaveWorld" with `EqualsIgnoringCase`. Any other line gets `std::nullopt`, so the caller can fall through when no plugin command matched. I catch `std::exception` from `game_.Save(saveFile_)` and return "World not saved: " plus what the error says, so a failed save does not escape as a fault. The save path arrives through a new constructor argument, which means every place that constructs `SimCommands` has to change. Tests should check that a second chat line inside a second is dropped and that one sent after `AdvanceGameTime(1)` runs. They should also check that "saveworld" saves, that a failing save returns the error text, and that "sim.plugin load" is rejected.